The X server test helper can only read back a window's pixels. New tests need to do more. They must resize the SDL window the way a window manager would. They must stop and resume the server so clients' requests sit unread. They must also force a round trip on SDL's own connection. Without this, the new shared-image and event-wait behaviour cannot be checked.

Today XServer's windowPixels does everything inline. It walks the root window's children with XQueryTree, matches the title, and then reads the image. The resize helper needs that same lookup, so I'm pulling the lookup into a private findWindow that returns the window id, with 0 when nothing matches. windowPixels and resizeWindow both call it. resizeWindow returns false when the title isn't found. Otherwise it resizes on the helper's own connection and calls XSync, so it only returns once the server has handled the request. The server then tells the owner, as the header comment says.

For pausing, sending SIGSTOP and SIGCONT to the server's pid is the simplest option. A stopped server reads nothing, so client writes pile up in their sockets. That lets a test show that a frame's puts don't block, and that the next frame waits until the watchman thread resumes the server. The SDL round trip is static because it works on SDL's display and not on ours. It asks SDL for window ID 1's WM info and calls XSync only when the subsystem is X11. If that's wrong, it does nothing, which avoids breaking under a different backend. Its purpose is to make SDL read and queue events, so a test can check that queued events still wake the run loop's wait.